Filing and scoring quiet moves should get faster. Right now every quiet word goes through the en passant and promotion format test on its way to the check test. Ordering must not change at all. A word whose promotion field names no real promotion piece should still be listed as a quiet move, with its check still found.

Today `check_by_shortcut` tests each move against `FLAG_EN_PASSANT | MOVE_PROMOTION_BITS` and returns -1 if any bit is set. That sends the move on to `direct_check` or `move_gives_check`. `check_for_ordering` and `safe_quiet_check` call it, and `scored_quiet` calls `check_for_ordering`. Most quiet words carry none of these bits, so the test almost never matters. I plan to check once, in the walk in `prepare_quiet_stage`, for capture, en passant and promotion bits. Words with none of them go to `<Plain>` versions of these helpers, which skip the format test. I prefer this to special-casing inside the helpers because the caller has already looked at the word. `safe_quiet_check` gets no default argument, so I need to go through each of its callers.

The risky case is a word whose promotion field is set but names no piece. It must not take the plain path, because the shortcut would then decide its check as if the word were ordinary. It also must not be dropped from the quiet moves. I'll add a test with the black king on e8 and a white rook on a1. It orders a1a2 and an a1a8 word with promotion field 7. Both should come out of the QUIETS stage, a1a8 first with score 240000 and a1a2 with score 0. That shows the odd word is still treated as a quiet move and that the full test finds its check.